The LV2 render test contains single-line `if` and `for` statements with no braces. That does not match the project's style of always bracing control-statement bodies, and it makes the test easy to break with a careless edit. The bodies should be braced, with behaviour left unchanged.

In the RenderLv2 test fixture setup, `std::getenv("LV2_PATH")` is read, and if it is non-null the value goes into `savedPath_` through an unbraced one-line `if`. In SameSongSameBitsThroughEitherBuild, the `what` description string is built with an unbraced one-line `for` over `c.options`. Both work, but they break the braced-body convention. A clang-tidy check such as readability-braces-around-statements would probably flag them.

I'm only adding braces and putting each body on its own line. I'm not restructuring anything: `hadPath_` is still computed separately from `old != nullptr`, and the `setenv` call stays as it is. Behaviour, including the null-env case, is unchanged, so no new test is needed. The existing test must still pass. The rest of the test sources probably deserve a look for the same pattern.